When a product of numbers is followed by a bracketed negative number, the dot product output drops the visible sign. For example, 4*1*(-2) comes out as 4*1.(-2), which is printed as an invisible product and reads like 41 times -2. Between a number and a bracketed plain number, the multiplication sign should stay.

DotProducts currently turns every star that comes before a letter or an opening bracket into a dot, which is printed as an invisible product. That is right for 2.(-x), but wrong when a digit sits on the left and the bracket holds only a number. The discriminant line in the quadratic solver shows the problem: it writes 4*1.(-1), which a pupil reads as 41·(-1). So when deciding about a star before a bracket, I need to look inside the bracket. If the whole content is a signed number, and the left operand is a number, the star stays. "A signed number" covers a fraction like -1/2 and a decimal comma like -0,5.

The edge cases a test should pin down are these. Anything more than a number inside the bracket still becomes a dot, as in 2*(-x) and 2*(-2+x). A letter on the left also still becomes a dot, as in x*(-2). An empty bracket gives 4*1.(), and an unclosed 2*(- gives 2.(- without the scan overrunning. The solver test that expects 4*1.(-1) must then expect 4*1*(-1).